The classes that list the documents a new specification can be built from (templates, or existing specifications) hold a pointer to the whole program configuration. From it they read only two things: the user folder and the templates folder. Because of this, tests have to change the shared global configuration to point the templates somewhere, and the constructors need a configuration object that must exist. The choice of bases should take just those two settings as plain values, read once by the caller, so it can be built and tested without touching the program's configuration.

Right now TPodstawyDoSt keeps a non-owned TKonfiguracja pointer. The constructor raises "Błąd wewnętrzny (3)" when that pointer is null, when the set is null, or when the set has no configuration. DodajPodstawe calls Konfiguracja->GetUserPath() to store every offered file relative to the user folder. TPodstawyDoStSzablon::WypelnijPodstawy reads FSzablonyStPath, when it exists, and resolves it against the user path. These are the only two uses. The tests show the cost: they call SetPath on the global Konfiguracja().FSzablonyStPath and, for the "no folder" cases, call SetEncodedPath on it. That state leaks between tests and ties the class to the settings singleton.

I'll add a small value struct, TUstawieniaPodstaw, holding FolderUzytkownika and FolderSzablonow. The templates folder stays in its stored form, so "%USERPATH%" is allowed and an empty string means not set. A static ZKonfiguracji builds it from a TKonfiguracja. It encodes FSzablonyStPath with EncodedPath() when the path exists and uses an empty string otherwise. The export code is getting the same treatment with TUstawieniaEksportuProgramu, so this matches that pattern. I could pass two QStrings straight to the constructors, but a named struct keeps the call sites readable. It also gives one place to convert from the configuration.

The base class then stores the struct by value, and only the set remains non-owned. The internal-error check loses its configuration condition and still covers a missing set or a set without its own configuration. Inside WypelnijPodstawy I build a local TMyPath, call SetEncodedPath with the stored folder, and resolve it with GetPath against the user folder. The existing trimmed-empty guard must still catch an unset or blank folder; otherwise it would be taken for the working folder. The header comments change to match: only the set is not owned, and the constructor raises the error only without the set. Callers that now pass the configuration pointer will need updating to pass ZKonfiguracji(...), while the derived constructor for the spec list just takes the struct and forwards it to the base, and I still need to find those call sites.

In the tests, the fixture gets an FUstawienia holding the user folder and "%USERPATH%/Szablony ST". The empty-folder case then just sets FolderSzablonow to "", "   " or a nonexistent path, and each of these must offer nothing. The test for paths stored relative to the user folder should still produce "%USERPATH%/Szablony ST/a.doc".